An agent that creates a new HTTP client for each job pays a fresh TCP and TLS handshake to the same hosts every time. The libcurl handle and its connection cache die with each client object. Warm connections should survive from one client to the next, once the program turns this on at startup. A later object must never inherit cookies, HSTS or alt-svc state from an earlier one.

Today JXLibCurl::Impl owns its CURL handle outright through EasyHandle, a unique_ptr with EasyDeleter that calls curl_easy_cleanup. Keep-alive therefore lasts only as long as one JXLibCurl object. ApplyDefaults already calls curl_easy_reset and relies on it keeping the connection cache, so a handle could move from one object to the next. I want a pool that does exactly that. The handle type and the pool go into their own header, JXLibCurlPool.h, which the Impl header includes. The Impl member becomes a pooled `EasyPtr easy`, never null. Every use of `handle.get()` in the init, callback, verb and response code becomes `easy->Handle()`. The global-init-once helper probably belongs with the pool now. The public opt-in is JXLibCurl::EnableConnectionPool(), which main calls once before any client is created.

The risky part is state that curl_easy_reset does not clear: cookie files, jars and lists, cookie sessions, alt-svc and HSTS. If an object sets any of those options, its handle must be marked private and never given to another object. Otherwise the next object would carry the earlier cookies or follow its redirections. ApplyDefaults also starts socket tracking after the reset, which the pool probably uses to judge a handle's connections. Tests should pin three things: a second client reuses a connection only when the pool is enabled; a handle that touched a cookie or HSTS option is not handed out again; and header lists and the error buffer are rebound correctly on a reused handle.